After "Reset rack" succeeds, the device tree still shows what the modules were before the reset. A module that was waiting in its loader may now be running its application. The tree should show what the rack actually runs after a reset, the same way it does after a scan.

Today ResetRack opens a ConnectionGuard and calls ResetVTX with the configured reset seconds, and it shows a message if the connection fails. Nothing refreshes the slot records afterwards. So any identity recorded before the reset stays in the inventory, even though every module has restarted. A slot marked "not detected", or one caught in its loader, keeps that stale state. I want the same behaviour a scan gives. While the connection is still open, I'll set a status, ask the shell to identify all 16 slots, and then rebuild the device tree. Identifying every slot rather than a chosen subset is right here, because the reset touches the whole rack.

This runs only when ResetVTX returns 0. A failed reset, or a connection that never opens, keeps its current path. The test in MaintenanceTest should mark slot 4's identity as "not detected" before the reset. It should then expect that identity to start with "QTX-" afterwards, with the final status still "Reset VTX finished." and RestartPending cleared.